The logic that picks the right request builder for a protocol entry number sits as a private helper in the handler file. It does not live with the request builders, so nothing outside the handler can build a request for a given entry. The entry-to-builder dispatch should live with the builders and be declared in their header, where other code and tests can reuse it. Behaviour must not change.

Today the handler file has a local SendEntry that switches on the entry number. Clock entries (23–27, 56–60) go to BuildSetClockRequest. Gate entries (34, 35, 67, 68) go to BuildGateControlRequest. Entries 30 and 63 need a CFieldCSDB. The data, extended, meter-params, time-of-day and station entries need a CFieldRMDCDB. Anything else falls to BuildCommandRequest with the argument. When the dynamic_cast fails, it returns ERROR_INVALID_PARAMETER. The mapping is knowledge about the request builders, yet it sits next to the Send template in the handler. That means the builder file and its header do not describe their own entry coverage, and a test cannot exercise the dispatch without driving the handler.

I will move the switch, unchanged, to the end of the builder file and name it BuildEntryRequest. I'll declare it in the builder header next to the other Build*Request functions, with a comment saying it returns 87 when the record is the wrong kind. In the handler, SendEntry goes away and Send calls the new function. I am not splitting it per record type, because the single switch keeps each entry's routing in one place. A test should check a few things. Each group of entries reaches its builder. A mismatched record on 30/63 or on the RMDC entries yields ERROR_INVALID_PARAMETER and sends nothing. An unlisted entry goes to BuildCommandRequest with the caller's argument intact.